The code that reads the saved state block spells its XML tag and attribute names ("name", "index", "uiScale", "PARAM", "id", "value") as bare string literals. The writer and the rest of the code may spell them separately, so a rename can silently break loading saved sounds. The state names should have one shared spelling that every reader and writer uses.

Today the collect callback compares attributes of the root element against the literals "name", "index" and "uiScale". It compares child elements at depth 1 against "PARAM" and reads their "id" and "value" attributes, again as literals. The parameter identifier header already says it is the one spelling that the layout, binding and state block ask for. Its small state namespace covers only name, index and uiScale, and PARAM, id and value are not in it. That leaves this parser with its own private copies.

I'll use a dedicated state-names header, included here and from the identifier header, that also defines param, paramId and paramValue. The comparisons switch to pid::state::* and keep their logic as it is. The default of value stays an empty string, and id is still required before storing. The old state namespace comes out of the identifier header. That means checking that the constants keep exactly the same strings, or existing saved blocks stop parsing. A test should round-trip a written state block through this parser and confirm that name, index, uiScale and each PARAM id/value come back.